The simple mode is getting its own screens: a running view, a result view, an error view, and a banner for a stopped run. Their designs use symbols that our painted symbol table does not have yet. These are an exclamation mark in a filled circle, a warning triangle, a stop circle, an x in a filled octagon, a check on a shield, a checkered flag, an envelope, and a bulleted list. Without them those screens would show blank spots where the icons should be. Please add these icons. They should match the look of the existing symbols and tint with whatever colour each screen passes in.

The symbol table is a `QHash` from a symbol name to a drawing lambda taking a `QPainter` and a `QColor`. Each lambda paints in what looks like a 24-unit box. The entries already in it, such as the checkmark and `xmark.circle.fill`, use three helpers: `filledCircle` for a solid disc, `strokePen` for a pen of a given width, and `cutOut` to punch a shape out of what was just filled. The new simple-mode views look symbols up by name. A name the table does not know probably draws nothing, so the screens would come out with holes where their icons belong. The fix is to add entries, not to change how lookup works.

I keep to the existing conventions and avoid shipping image files. The current symbols are vector paths that tint with the caller's colour and scale with the device pixel ratio. Image assets would lose both properties, and they would look different from the icons already on screen. Each new symbol is therefore a small painter routine in the same coordinate space, with stroke widths close to the neighbouring ones: about 1.6 to 1.8 for outlines and 2.2 to 2.4 for the marks inside.

The filled variants should not paint the inner mark in a second colour. These are `exclamationmark.circle.fill`, `xmark.octagon.fill` and `checkmark.shield.fill`. For them I fill the shape with the given colour and then draw the exclamation, the cross or the check in black inside `cutOut`, the way `xmark.circle.fill` already does. The mark then shows whatever lies behind it, so the icon works on a light card and on a dark banner alike. The octagon has no helper, so I build it as a polygon from eight points at radius 10.5, starting at 22.5 degrees so that its flat edges sit top and bottom. That needs `std::cos`, `std::sin` and `M_PI`. I still need to check that `<cmath>` is included, and that `M_PI` is defined on every compiler we build with, since MSVC only provides it on request. The shield is two cubic curves meeting at the bottom point.

The outline symbols stroke their outlines. These are `exclamationmark.triangle`, `stop.circle`, `envelope` and `list.bullet.rectangle`. Each but `stop.circle` sets `Qt::NoBrush` before its outline, or it would inherit a brush left over from earlier painting. The dots, for the exclamation marks and the list bullets, are drawn with `drawPoint`. They only look round if `strokePen` uses a round cap, which I believe it does given how the existing checkmark draws; I will confirm that. `stop.circle` switches to no pen and a solid brush for its small rounded square. `flag.checkered` strokes the pole and the flag's outline, then fills alternating cells of a 3 by 2 grid where row plus column is even, so the top-left cell is filled.

Nothing else in this file has to change: the hash just gains entries. The callers are the new simple-mode views and the footer. They pick these names, so the spelling has to match exactly what they request, and I will check each name against its call site.

For tests, I want a check that every name the simple-mode screens request exists in `symbols()`. I also want each new symbol, rendered into a transparent image with some colour, to produce non-empty pixels. For the three filled variants, a pixel in the middle of the cut-out mark should be transparent, which pins down that the mark really is punched through. The screenshot fixture for the running, result and error screens will show the icons in context, which covers the visual proportions.